Several test suites open every init() with the same reset sequence: clear the cache, hide any toast, reset the navigator and registry, then register and sign in user 7. One suite even skips the toast step. I want one shared starting state so the suites cannot drift apart.

Each suite's init() clears CacheUtils, resets Navigator and ControllerRegistry, installs a no-op frame scheduler, puts a UserController and checks updateUserInfo(userBody(7)) with QVERIFY. The copies already differ: one never calls ToastLayer::hideToast, so a toast left by an earlier test can leak into the next one. I'll move this sequence into a helper in the shared test-support header, next to userBody. It also needs includes for the user controller, toast layer, cache, registry and navigator headers. QVERIFY only works in a function returning void, so the helper can't assert by itself. Instead it returns the controller, or null when the session refuses the record, and each caller does QVERIFY on the result.

Suite-specific setup stays in each init(): clearing the cloud fake, the watchers, and the HomeController put. Those suites then reach the registry through ControllerRegistry::instance(). The suite that skipped the toast step will now hide the toast too. Its tests should probably still pass, but that is worth checking.